Reading a PNG together with its opacity currently gives back an empty bitmap when the data cannot be decoded. The plain reader, by contrast, gives nothing at all, so callers cannot tell a failed read from a genuinely empty picture in the same way. The opacity-reading entry point should report failure the same way the plain reader does, and should be named to match it. The two PNG back ends must stay consistent with each other.

In this libpng-based file, the shared helper Decode takes a libpng layout (PNG_FORMAT_BGR or PNG_FORMAT_BGRA) and the matching TPixelFormat. It returns an optional and gives nullopt when png_image_begin_read or png_image_finish_read fails. ReadPng passes that optional straight through. ReadPngImageWithOpacity, however, flattens failure into TBitmap() with value_or. I want the opacity reader to return std::optional<TBitmap> as well, under the name ReadPngWithOpacity. I will also rename the helper to DecodePng and give its parameters clearer names: the libpng format and the bitmap's pixels. Decoding itself stays the same. An alternative would be an IsEmpty check at each call site, but that hides failure in a value that might also be legitimate, so I will not do it.

The WIC back end needs the same signature change and rename. Its pixel-kind enum becomes Opaque and WithOpacity, and the conversion there is restated in terms of "opaque". The header declaration and its comment must match. Outside the tests, the program icon is currently the only caller I know of. It keeps its old behaviour by calling value_or(TBitmap()) itself. The tests should check three things: an opaque source decodes to a present, pf32bit, fully opaque bitmap with its colours intact; non-PNG or empty data gives no value; and a PNG cut short gives no value.